The yardstick program, the smallest Qt Widgets app that shows one window, quits on the first event-loop turn. It never waits for a frame to be painted. The app it is compared against now waits for its first painted frame and prints "first frame" to standard output before quitting. The yardstick should do the same, so that both start-up times are measured to the same point and stay comparable.

Right now main shows the label and queues a zero-delay singleShot that calls QApplication::quit. That ends the process as soon as the event loop first turns, which can be before any paint happens. The app under measurement no longer quits that way. Under POLLMINT_EXIT_WHEN_SHOWN it registers a FirstFrame::whenShown observer, prints "first frame", flushes, and quits on the next turn. The baseline therefore stops at an earlier point than the app, and the comparison is biased. In the "cjk" case it matters even more, because the Noto Sans CJK SC font may not actually be used until the text is painted.

I'll subclass QLabel and override paintEvent. It calls the base paint, then on the first paint only, guarded by a flag because paints repeat, it queues a zero-delay singleShot. That callback prints "first frame" to stdout, flushes so a harness reading the pipe sees it immediately, and quits. Deferring to the next turn matches the app, which also reports on the turn after its frame. Hooking paintEvent is simpler than an expose or event filter and measures the real paint. The old unconditional quit timer has to go. The cstdio include is duplicated and only one is needed. A check worth adding is that running the program prints exactly one "first frame" line and then exits.